When the stored Firebase credential file is a symbolic link, the client should not read the token it points to or write a new one into the target. It should treat the credential as missing, register afresh, and replace the link with its own plain file.

The Firebase destination keeps a refresh token in a credential file. If that path is a link, it probably gets opened like any other file today. The token behind the link would then be sent to the token route, and a renewed token would probably be written through the link into whatever file it points at. I still need to check exactly how the credential is read and saved. The fix is to read it through a routine that refuses links, and to treat a refusal like a blank or rejected credential. That way the existing registration path runs and no new branch is needed. The new token should go out through the atomic replace, which renames over the link rather than opening it.

The test puts a link in the credential's place pointing at a file holding a foreign token, then calls token_atual. It pins down five things: the token route is never called, registration is called exactly once, the foreign file is unchanged, the credential path is no longer a link, and the credential holds "renova-1".